Helper processes that the tests launch, such as the dbusmock tray watcher, dev servers and app instances, can outlive a test that crashes, hangs or is killed. The strays can hold session-bus names or ports and disturb later runs. Every test-launched child should end when its test process ends.

In notSaidWithAHost the test starts python3 running dbusmock with the tray watcher template, forwarding stderr. It then waits up to 20000 ms for m_host->hostPresent(). When the test returns normally, the QProcess on the stack probably cleans up the watcher. If the test binary is killed by a runner timeout, aborts or segfaults, no destructor runs. The watcher then probably stays on the session bus and looks like a tray host to whatever runs next. The same risk applies to the keyring prompter, the dev server, the crash child, FakeWatcher and the app instances in the secrets tests.

Scope guards or per-test kill logic won't cover a SIGKILL. So I want one shared helper that prepares a QProcess, before start(), to be tied to the test's lifetime. Probably it sets up a parent-death signal or something similar in the child setup. Each spawn site then just calls it before start(), after its channel mode is set. Here that means adding the include and one call before watcher.start. A test should pin down that killing the parent process leaves no surviving child, and that ordinary runs still start and see the host.